Library errors that carry no numbered code are assembled field by field wherever they are raised, for example when a saved value is too long. The window-linking misuse also borrows a numbered code. Such errors should be raised consistently, with their own description, and always defaultable.

Today TooLongToSave fills in an ErrorRecord itself. It sets the subsystem to "Corvix", severity 2, a description, the class:name operation with the byte count, and CanDefault true, then raises it. TWindow::Link instead raises CXGENERROR(6) with its own operation text. That ties the misuse to whatever code 6 means in the table rather than describing what actually went wrong. I want one helper that builds the uncoded, defaultable record, so every such site matches. Its name, LibraryError, collides with the private struct behind kLibraryErrors, so that struct becomes CodedError.

The helper takes the description and operation and fixes the subsystem, the severity of 2 and CanDefault. TooLongToSave should raise exactly the record it raised before. It still returns false at 0xFFFF bytes or fewer. Link's test should stop checking SubCode 6 and check the new description and that CanDefault is true.